The production record can only be opened by a process that may write it. Opening it creates the file, sets the journal mode and may leave lock files behind. A supervisor with read rights only, a read-only folder, or a copied file therefore cannot list the record. Callers also cannot tell "the database is locked for now" apart from a real failure, so they cannot safely try again later. Stations should take their times from the database's clock, not their own, and messages should name the file by its full path.

Today the SQLite connection always goes through Prepare, which creates the file with mode 0600 if it is missing. It then opens read-write, sets a busy timeout from a fixed constant and switches to WAL, retrying while the switch is busy. A read-only file is refused outright with "the file is read-only". Every step or prepare failure becomes a plain SqlError. The dialect still carries relaxedCommits and durableCommits pragmas, which the header no longer wants: it now asks for a clock query and a list of foreign tables.

The constructor has to take options. With readOnly set, I skip Prepare and the journal setup and go straight to a separate read path. Otherwise I keep the current behaviour, except the busy timeout comes from options.busyTimeoutMs, including the WAL retry loop's limit. Prepare gains a create flag. Without it, a missing file is refused with "there is no such file", and nothing is made. Prepare also returns whether it created the file, which feeds the caller's `created` pointer. OpenSqlite resets that pointer to false first, so the read-only path and any throw leave it honest.

Reading is the delicate part. Opening a WAL database with mode=ro still needs the -shm index. If that index does not exist and cannot be created (read-only folder, a bare copy), SQLite fails with READONLY or CANTOPEN. Then I retry with immutable=1, but only when the -wal file is absent or empty. If the -wal file holds frames, reading as immutable would silently drop committed records, so I rethrow instead. Both attempts go through a URI, so the path must be percent-encoded for '%', '?', '#', control bytes and non-ASCII. Otherwise a folder name with a '?' would be read as a query. I probe each attempt with a trivial count on sqlite_master, because errors only surface on the first read. This read path keeps a fixed ten-second busy timeout rather than the option; I am leaving that as it is for now.

For retries, a step or prepare that ends in SQLITE_BUSY or SQLITE_LOCKED is raised with Kind::Transient, matching the primary code after masking the extended code. Callers can then run an idempotent transaction again later instead of failing the operator. Description returns the absolute, lexically normalised path, computed once at construction, so messages name the same file whatever the working directory was.

In the dialect, the commit pragmas go and two queries arrive. The clock query returns now and now plus $1 milliseconds in the record's text format with milliseconds. It relies on SQLite keeping 'now' fixed within one statement, so both columns describe one instant. The offset goes through printf with a sign, so negative values work too. The otherTables query lists user tables that are not ours, so a file that belongs to something else can be recognised. Its list has to stay in step with the schema; whoever adds a table must add it there, and that still needs checking against the migration code.

Tests should pin these points. A read-only open of a 0400 file in a read-only folder succeeds and creates no -wal or -shm. A read-only open with a non-empty -wal and no usable index fails rather than reading stale data. create=false on a missing file gives the "no such file" reason. `created` is true on the first open only. A path containing '?', '#' or '%' opens the right file. A write blocked past a short busy timeout yields Transient(). The clock query returns two ordered timestamps that differ by the offset.